The VST3 edit controller has no way to learn that an editor view it created is being destroyed. It also has no common way to take debug log lines. Views can therefore leave the controller holding a stale pointer to a gone view. Any view made by any controller should be able to report its teardown and send log output, and controllers that don't care should not have to do anything.

Today EditController, the base that itself derives from ComponentBase, IEditController and IEditController2, offers createView-side plumbing such as requestOpenEditor and getComponentHandler. It offers nothing for the reverse direction. A view being torn down cannot tell the controller that made it. The Mesk2VST3 controller now gets a real editor, with createView moving into ProcessorEditor.cpp, and it keeps pointers like customView and alphaWheelKnob. Those pointers must be dropped when the view goes. A view-side logger also needs somewhere to write.

I put two virtual hooks on the base class, editorDestroyed(CPluginView*) and logLine(const char*). Both have empty default bodies, so existing controllers keep building unchanged. The view code only has to know the base type, not every concrete controller. A forward declaration of Steinberg::CPluginView is enough, and it keeps the header light. The Mesk2VST3 controller overrides both. A test should check two things: destroying a view clears the controller's stored pointers, and the default logLine does nothing.